Applying a fade to interleaved 16-bit audio wastes time on stereo input, which is the most common case. For every block, the per-frame gains are copied once per channel into a per-value array before the rounded products are computed. For two channels this roughly doubles the gain memory traffic for no benefit. Stereo fades should be faster while giving bit-identical output: the same rounding, and the same fallback to the exact gain wherever a product lies too close to a half. Other channel counts, and blocks that start partway through a frame, must behave exactly as they do now.

Today `TFadeGains::Apply` works block by block. For each block it fills `frameGain` through `Approximate`. When `ch > 1` it then expands those gains into `valueGain`, one entry per value, and offsets the result by `lead`. `RoundProducts` then multiplies, rounds to even, writes `dst`, and reports whether any product came within `TieMargin` of a half. If one did, a second pass recomputes the near-tie values using `Exact(frame0 + (lead + k) / ch)`, and it reads the gain for the tie test from `gain[k]`.

For stereo, the expansion is pure overhead. I want a dedicated rounding routine that takes `src`, `frameGain`, and a frame count, and applies `gain[f]` to both `src[2f]` and `src[2f+1]`. It needs the same `target_clones("avx2", "default")` treatment so it vectorises like `RoundProducts`. Its per-value arithmetic has to match exactly: the same double product, `RoundToEven`, and tie threshold, so the output stays bit-identical. I considered generalising `RoundProducts` with a stride or channel parameter, but a fixed pair per frame is what lets the compiler vectorise cleanly. Other channel counts keep the existing path.

The fast path only applies when the block is frame-aligned. That means `ch == 2`, `lead == 0`, and an even `m`. If `lead` is 1, or the final block ends mid-frame, pairs no longer line up with `frameGain[f]`, so those cases fall back to the expanded-array path. Because the stereo branch never fills `valueGain`, the near-tie fallback can no longer read `gain[k]`. I'll compute `frame = (lead + k) / ch` once and use `frameGain[frame]` both for the tie test and as the argument to `Exact`. This is equivalent for every path, since `valueGain[lead + k]` equals `frameGain[(lead + k) / ch]`. The result of either rounding routine goes into a local `nearTie`.

Tests should compare stereo output against the generic path, or against a per-value reference using the exact gain, over several cases: aligned buffers, odd lengths, starts at an odd `firstValue` so that `lead` is 1, and lengths spanning multiple `BlockFrames` blocks. They should also include samples chosen to land products near a half, so the exact-gain fallback is exercised on the stereo branch. Mono and three-channel cases should show no change.